The document window tests spend two separate slots on the refusal cases when opening files. One slot opens a file under a second spelling of a path already open, and the other opens a 3-channel file. Each builds its own DesktopDocuments and writes its own wave, so the suite does the same setup twice. The 3-channel case also only checks refusal against an empty host. The two cases should be one test. That keeps the suite lean, and it shows that a refused 3-channel file leaves an already-open document and its window untouched.

Right now secondOpeningUnderAnotherSpellingBeeps writes take.wav, opens it in a window, opens it again under another spelling, and checks three things: the count stays at one, the platform beep count goes up by one, and the window is still visible. threeChannelsAreRefused sets up a fresh DesktopDocuments with pacedOutput. It writes three.wav with three channels, answers the next alert with "Ok", and checks that openDocument fails, that the title reads "Unsupported number of channels in \"three.wav\"", that the count is zero, and that there is no window for the path. Each test pays for its own host and setup. The other test files are being trimmed the same way, for example the snapshot check folded into the analysis test.

I'll merge them into secondSpellingBeepsThreeChannelsAreRefused. I'll write both files at the start and reuse the one host and the open window for take.wav. Once the second spelling has beeped, I'll attempt the 3-channel open in the same host. This tells us more than the old empty-host check did. The count must now stay at one, not drop to zero, so a refused file can't disturb the open document. windowForPath(three) must still be null. The alert title check stays exactly as it was.

There is one ordering hazard. answerNextAlert has to be armed right before the 3-channel open, after the duplicate open. Otherwise it could catch some other alert. The duplicate open should only beep, so this is probably fine, but it needs to run after it to be sure. I'll also update the private slots declaration and add a short comment saying neither case makes a new window. The cleanup() reset of mScope still handles both files.